A looping sound effect should call its `complete` callback each time it starts over. Today the caller gets no notice between passes, so it cannot count or react to them. The repeats must stay seamless on the device, with no gap or restart. One-shot sounds should behave as before.

`startChannel` already asks the device to repeat a looping sound by passing -1 loops to `_sound->play`. The only event listened for is `SOUND_COMPLETE`, which probably never fires on an endlessly looping channel. As a result, `onComplete` (and with it `complete`) does not run between passes. The old `if (_looping) loop(...)` branch in `onComplete` assumes we restart the sound ourselves. I prefer subscribing to the channel's `SOUND_LOOP` event over dropping device looping and restarting manually on completion, since a manual restart would leave an audible gap.

Routing the loop event into `onComplete` means that handler must not call `loop()` while the channel is still playing, or it would restart the sound. I guard on `_channel && _channel->get_playing()` and keep `loop()` as a fallback. The new listener id needs its own member, `_loopListener`. It must be removed in both `stop()` and the destructor, because the callback captures `this`.

A test should check three things. First, a looping sound fires `complete` once per pass without replacing its channel. Second, no callback arrives after `stop()`. Third, non-looping sounds still stop and call back once.